The runtime's error numbers and messages are written by hand in many places. The variant code has its own little helpers that throw "Type mismatch" (13) and "Overflow" (6). The error-handling file keeps a separate table of known errors. Process entry builds "Out of memory" and "Internal error" errors inline. These copies can drift apart, so the same error could end up with a different number or wording depending on where it is raised. I want every runtime error to come from one source, so that VBA-visible numbers and texts stay the same everywhere.

Right now this file raises its errors through two local helpers, typeMismatch and overflow. Each throws a runtime_interface::RaisedError with a literal number and text: 13 "Type mismatch" and 6 "Overflow". They are called from wholeValue, wholeVariant, __vbaVarForInit, __vbaVarAdd and __vbaR4Var. Elsewhere, the error-handling file keeps its own kKnownErrors table with the same numbers and messages, and __vbaErrorOverflow and __vbaFPException throw their own "Overflow". So the same mapping from number to text is written out several times. Nothing checks that the copies agree.

I'm moving the catalogue into one shared header, runtime/run_time_errors.h. It holds a RunTimeError enumeration, a raiseRunTimeError that throws, a runTimeError that builds the error for callers who pass it on instead of throwing (Process::callEntry does this through failWith), and raiseStatusError for HRESULT decoding. That last one takes over what __vbaHresultCheckObj did inline: facility check, lookup, and the automation-error fallback. I considered keeping the local helpers in this file and only pointing them at the shared table. But they would just be a thin rename layer, and they would invite the next file to grow its own copies again. So I call raiseRunTimeError with the enum value directly at each site and delete the helpers, the using of RaisedError, and the include of raised_error.h.

One edge case is control flow. wholeValue and __vbaR4Var end in a switch whose default arm was a [[noreturn]] call, so there was no return after the switch. raiseRunTimeError has to be declared [[noreturn]] too, or these functions get warnings about falling off the end, or worse. I'll check that the declaration in the new header carries the attribute. In wholeVariant the else branch raises overflow and then `return out` follows, so nothing changes there. The numbers and texts must match the old literals exactly, 13 "Type mismatch" and 6 "Overflow", because user code can read Err.Number.

Other things move along with this: the error-handling file drops its table, errorText and hex, and Process::callEntry uses runTimeError for out-of-memory and internal errors. I need to confirm that the internal-error wording with e.what() still reads the way it did. Tests should pin down a few things. A non-whole variant passed to __vbaVarForInit or __vbaVarAdd raises 13 with "Type mismatch". A sum outside Integer32 raises 6 "Overflow". A control-facility HRESULT maps to its known text, and an unknown status still produces the automation-error message.